Opening or building archives with very many entries uses far more memory than the entries need. Each entry holds several copies of its name, the case-insensitive name index keeps another full lower-cased copy of every name, and growing the directory briefly holds the old and the new storage at once. Peak memory should drop without changing behaviour. Lookup by name must stay case-insensitive and return the first matching position. A renamed entry must still be written under its new name, and the Unicode path field must still appear in the central directory.

Today the directory keeps its entries by value in a vector of TDirItem. When the list grows past its capacity, every entry is moved into a new allocation while the old one is still alive. The name index is an unordered_multimap from NameKey, the lower-cased name, to position, so every indexed name is stored a second time as a full string. Each item also carries rawNameOf, a copy of the name taken when the entry is decoded, only so WriteDirectory can tell whether rawName still matches. When UnicodeFilenames is on, StoreEntry pushes the encoded Unicode path field into extras, which is one more copy of the name per item.

I will store the entries behind unique_ptr so that growing the vector only moves pointers. I will key the index by a 64-bit hash of NameKey instead of the string itself. I considered keying by string_view into the items, but the key has to be the lower-cased form, which needs its own storage anyway. A hash costs a fixed eight bytes whatever the name length.

A hash index brings collisions. Find computes the key once, walks the equal_range for its hash, and accepts a position only if the NameKey of the item there equals the key. It still keeps the smallest such position. Unindex already matches by position inside the range, so a collision cannot make it remove the wrong entry. std::hash yields size_t, which may be narrower than 64 bits on some targets. That only means more collisions, and the check in Find covers them. With pointers, growing in SetCount has to create a fresh TDirItem for each new slot, because a plain resize would leave null pointers. Shrinking by resize still frees the dropped entries. AssignFrom must deep-copy each entry rather than share pointers. Get, Ref, At, Put and Add just dereference.

To drop rawNameOf, SetName will clear rawName, and WriteDirectory will keep the raw bytes whenever rawName is non-empty. Any other path that changes item.name directly, for example through Ref, would now keep stale raw bytes, so those callers still need a look. For the Unicode field, StoreEntry will only set a flag on the item. WriteDirectory will encode the field from the current name with EncodeUnicodeNameField, count it in the extra length, and append it after the other extras. DecodeVariableParts stops filling rawNameOf. The header needs the cstdint and memory includes and the new member types.

Tests should cover case-insensitive Find over many entries, duplicate names returning the lowest position, and lookups staying right after Put, SetName, Add and Delete. They should check that an entry renamed after reading is written with the new name rather than its old raw bytes. They should check that the central directory carries a Unicode path field for the current name when UnicodeFilenames is set. Finally, an AssignFrom copy should stay independent when the source is changed afterwards.